The parameter of ObjectBook::Load is named `specs`, which is vague. It does not say that each entry is a "NODE=FILE" pairing from a --eds option. The parameter and its loop variable should get a name that says what each entry is, in both the declaration and the definition. The header comment should still fit. Behaviour, including the error text, must stay exactly the same.

ObjectBook::Load takes the strings given to --eds. It splits each one at the first '=', parses the node part with ParseUnsigned capped at 127, and rejects zero, a missing '=' or an empty file part. It sets the error "--eds '…' is not NODE=FILE with NODE 1..127" for those cases. It then loads the file through LoadOd and stores the result with insert_or_assign. The only problem is the name: `specs` and `spec` say nothing about the NODE=FILE form that the header comment describes. I'm renaming them to `assignments` and `assignment` because each entry assigns a file to a node.

I'm only renaming, so the parsing, the bounds, the error wording and the insert_or_assign override stay as they are. The longer name pushes the signature past the line width, so the definition wraps. The declaration in the header has to change to match. Its comment already talks about options in "NODE=FILE" form, so it still reads correctly. Callers pass arguments by position, so they should be unaffected, though that is worth a quick check. No new test is needed. The existing tests for malformed options and the exact error text should pass unchanged.